Every defrag helper starts its worker thread as soon as it is constructed, even though most agents never defragment. Where many simulated agents share one process, these idle threads add up. The thread should exist only once a defragmentation is actually requested.

Right now the TDefragThread constructor spawns thread_ running run() straight away. That means each agent owns a parked thread for its whole life, usually for nothing. The other changes, which let SimFiles take an explicit program path and pull area construction into a standalone makeSimAreas, point toward running many agents in one process. There this cost matters.

I'll start the thread lazily in Wake(). It sets running_ and clears started_ under the lock, creates thread_ only if it isn't joinable yet, then notifies and waits for started_. A second Wake() finds the thread already joinable and reuses it. Creating it while holding the lock is fine, because run() blocks on the same mutex until Wake() waits.

The edge case I have to check is the destructor. Terminate() runs on objects that were never woken, so it must only join when thread_.joinable() is true. I need to confirm that. Tests should cover three things: no thread exists before the first Wake(), repeated Wake() calls reuse one thread, and destroying an unwoken object returns cleanly.